Every stage's enemy-action file defines its own copies of pi, two pi, a long-double alias, bullet kind numbers and hit-shape indices, under names like kBullet101 and kHS1 that only repeat the raw number. This file also passes bare effect ids such as 64 and 10. The copies can drift apart, and the names say nothing about what a bullet or effect is. I want this file to use one shared, descriptive set of these definitions, like the other stage files. Every bullet, hit shape, effect and angle must stay exactly as it is now.

Right now the anonymous namespace at the top of this file declares f80 as long double, kPi from std::numbers, kTwoPi, three bullet kinds (kBullet101, kBullet103, kBullet203) and two hit-shape indices (kHS0, kHS1). A comment ties these to entries of DefaultHitShapes. The other stage action files declare almost the same block, sometimes with kHalfPi, kBullet104 or kHS2 added. At least one file uses a separate kGameTwoPi. The names are just the numbers spelled out, so a reader still has to know that 101 is the thin needle-like bullet carrying shape entry 0. The same goes for 103 with entry 1, and for 203 as a variant of 103.

I will drop the local block and include shared headers: engine/core/radians.h for the angle constants, game/play/bullet_kinds.h for bullet kinds, and game/shell/hit_shape.h for hit-shape indices. Then I rename each use: kBulletNeedle for 101, kBulletPellet for 103, kBulletPelletEaseTo3 for 203, kHitShapeBar for 0 and kHitShapeSmall for 1. The two bare effect ids become kEffectDefeatBonus for 64 in LeaveEarly and kEffectSpark for 10 in ArrivalBlasts. I expect those to come from game/play/effects.h, which is already included, but I still need to check that. Doing the same in every stage file at once is the point, because the whole problem is duplication. A rename in this file alone would fix nothing.

I could keep the short numeric names and just move them into a header. That removes the copies but keeps the names meaningless. I want names that describe the bullet, with the ease variants spelled out, so that 203 and the stage-5 501/502 read as relatives of the pellet and needle kinds. The values must not change. This is purely a naming change, and any shifted number would silently change a bullet pattern.

A few places need care. CarrierRing still uses f80 for its cos, sin and sqrt work, so a shared header has to provide that alias, probably radians.h. I need to confirm that, or the file will stop compiling. kPi is still used in Action215 and Action276, and kTwoPi in Ring101, and those must resolve to the same float values as before. std::numbers::pi_v<f32> is the reference, and <numbers> is still included here. Action276 fires kind 211 as a literal, with a comment noting it carries entry 1 of DefaultHitShapes. I will only change its hit-shape argument to kHitShapeSmall, since no named kind for 211 is wanted in this pass. The crossAndRing call that passed kHS1 switches to kHitShapeSmall. The other call keeps its literal arguments.

Beyond this file, the sibling stage files need the same treatment. One of them also replaces kGameTwoPi with kTwoPi and uses an IsHard helper in place of open-coded difficulty checks, and those should land together. Any anonymous-namespace constant that the new headers now also declare would be ambiguous or shadowed. So every local copy has to go in the same step, and I need to check that nothing else still refers to kBullet101 or kHS0.

A test should pin the values down: needle is 101, pellet is 103, the ease-to-3 pellet is 203, bar is 0, small is 1, the defeat-bonus effect is 64 and the spark is 10. It should also check that kPi and kTwoPi equal the std::numbers float values. Static asserts next to the headers would do it. Beyond that, replaying a recorded stage and comparing bullet spawns frame by frame, before and after, would confirm that no kind, shape, speed or heading changed.